The save dialog lets the user type a source-data file name, but that name is only displayed. Nothing is written to the Isx folder, and there is no way to open such a file again. Users lose their input unless they retype it. "Сохранить" should really write the source data to Isx/<name>.isx, ask before replacing an existing file, and later read it back. Writing must never leave a half-written file, and reading must refuse files that are oversized or not regular files.

Today the text-file module has one writer, writeTextLines. It ends each line with CRLF, encodes the text to CP1251, and then writes through a QSaveFile in the same function. That function flushes before commit, because commit does not notice a failed flush on a full disk. The new source-data file is JSON bytes, not CP1251 lines, so it needs the same careful write path but without the encoding. I'll move the QSaveFile part into writeFileBytes and have writeTextLines call it with encodeCp1251(text). That keeps the flush check and the error messages in one place instead of copying them.

Reading is new. A user may point the program at anything, so readFileBytes takes a maxBytes limit. If QFileInfo says the path exists and is neither a directory nor a regular file, I refuse it up front, because a pipe would block and a device never ends. I leave a directory to fail at open. Asking for the size is useless on such paths, so I read maxBytes + 1 bytes and reject the file if I get more than maxBytes. I check the file's error after the read, and every failure throws AppError naming the path, in the style of the existing messages.

Elsewhere, SaveDialogForm takes a source-save action and proposes the name and summary of the opened file. Main-window code will probably parse the bytes. Tests should cover the overwrite prompt and a "Нет" that keeps the old file. They should also cover an oversized file, a FIFO, and a write that fails leaving the old contents intact.